The test sources do not follow one consistent layout. Some short functions are squeezed onto a single line, local structs are declared inline, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces noise. I want the tests laid out the way the formatter now expects, with no change in behaviour, so that future diffs show only real changes.

In this file, BlockMax and PrintTo put their whole body on the same line as the signature. The distinct-blocks case push and the Python reference call are also wrapped at a width narrower than the one the other files are moving to. The related test files have the same issues. They have one-line helpers such as MultiBlock and Key, and one-line local structs such as Target and Case. Their lambdas, argument lists and streamed error messages are split early, and their word tables and aligned trailing comments do not match the formatter's alignment. None of this is a bug. It is drift between how the files were written and the current formatter settings, which probably allow lines of about 120 columns and always put a function body on its own lines.

I am reformatting the files rather than loosening the formatter. A consistent style that the tool enforces is worth more than keeping the old hand wrapping, and the tool can apply the change mechanically. The other files in the test tree need the same pass, or they will keep showing up as unformatted.

The main risk is changing meaning while moving text around. Adjacent string literals, such as the Python snippet passed to RunPython, must still join into exactly the same script. The concatenated case names and SCOPED_TRACE messages must produce the same strings. Initializer order in the word table and the cipher list must not change. For checking, the existing tests should pass unchanged, and running the formatter again over these files should give no further changes.